When a restore writes files on its background writer thread, each file is created from its full target path. If something in the tree changes between making the folders and creating a file, for example a folder is swapped for a link, the file can land somewhere other than where the restore means to put it. Also, when a write fails, the restore only learns that something failed, not which file. Restored files should be created inside the folder the restore actually opened, and the failing file should be reportable by name.

Today `RestoreWriter::begin` queues a Begin job with only the target string and the existing status. On the thread, `run` calls `m_files.createRestored(job.target, job.existing)`, so the path is resolved again from the top at the moment the writer gets to the job. That can be well after the caller checked and made the folders. The file interface now works relative to folder descriptors, with `openSubfolder`, `makeSubfolder`, `entryStatus` and a `createRestored` that takes a `FolderHandle`, a name, and a shown string. So the writer should carry the folder the caller already holds, not a path.

I'm extending `begin` to take a `FolderHandle` and the entry name, and storing both on `Job` next to the target. On the thread I move the handle into `createRestored` and keep the target as the shown text for messages. I'm not reopening the folder by path on the thread, because that brings back the same gap between check and use. The handle is moved out of the job, which is fine because a Begin job is used once.

For failures, the catch block already sets `failed` and drops the file. I also record `job.target` in a local, then move it into `m_failedFile` under the lock, only when it is non-empty, so an earlier value survives a later clean batch. A `failedFile()` accessor reads it under the mutex. Every caller of `begin` needs updating to pass the folder and name, and the fakes' `createRestored` has to follow the new signature. Tests should use the `beforeCreateRestored` hook to swap a folder for a link and check that the file still lands in the folder that was opened. They should also check that a refused create reports its target through `failedFile()`.